Logging a packet currently costs more than sending it, because every send writes the packet bytes as text and that formatting is slow. Byte-list formatting should become cheap, while the logged text, such as "[1, 2, 255]", stays exactly as it is today.

Today byteListText builds one QString per byte with QString::number, collects them in a QStringList and joins them with ", " inside brackets. That is correct but allocates for every byte, and packets are logged at every send. I'm replacing it with a single reserved QByteArray. Each byte is written digit by digit: a hundreds digit when the value is at least 100, a tens digit when it is at least 10, then the ones digit. The result is converted once with fromLatin1. I choose this over tuning the list-based code because the cost is the per-byte strings themselves. The other log paths get the same treatment: QStringBuilder % in the header CRC and time-out messages, and snprintf for timestamps and durations.

Hand-written digits are easy to get wrong exactly where the digit count changes. The existing parameterised cases cover empty input, 0, 1, 2, 255, 128, 127 and 16, but none of them sits on either side of 10 or 100. So I'm adding a case with 10, 9, 100 and 99, expecting "[10, 9, 100, 99]". That pins the `>= 10` and `>= 100` thresholds and the tens digit of 100, which must come out as 0 and not be dropped.